In a lockstep LAN match there is no end-to-end check that a rally point, or a Shift-queued path, set on one seat plays out the same on every machine. Unit tests cover these orders crossing the wire, but nothing runs three real nodes at different frame rates with them. I want a test that shows the rally and queued moves arrive and apply on the other machines, that the per-second hashes agree, and that every unit ends at the same place everywhere. The produced compilers should stand at the rally point, and the worm should stand at the end of its path. Without this, a divergence in these newer commands could ship unnoticed.

The lockstep node tests already start a host and two joiners. They run them at different frame rates and compare world hashes each second through TickHashes and ExpectSameHashes. They also count "desync" lines. Until now, the scripted orders only covered plain move, attack, produce and similar commands. The order script runner is gaining "rally", "queue" and "amove" lines, plus a "final unit id=I type=T faction=F at X,Y order=O list=N" line for every unit standing at the end. That gives me what I need to check the rally point and Shift-queueing across machines, not just in wire round-trip tests.

I'll write this test by hand instead of reusing the LockstepTrio helper, because each seat needs its own orders file. The host, seat 0 at faction 1, sets a rally at 700,900 at 0.3 s and orders three compilers (produce 1 6) at 0.5, 0.6 and 0.7 s. It then queues three waypoints for unit 3: 700,700, then 900,700, then 900,500. The joiners get plain moves for their own units so the world is busy. The frame rates are 60, 30 and 144, and the match is 30 seconds on port 32440, which I picked to stay clear of the ports other tests use. I pump all three nodes until they end, with a 120 s ceiling so a hang fails the test instead of stalling the suite.

On each joiner I want exactly one "applied rally factory=1 faction=1 set=1 at 700,900 attack=0". I also want exactly one applied move for unit 3 to 700,700 with list=2. The list=2 is my reading of the first queued waypoint landing with two more still to come. If the queue count is reported differently, that expectation is the one to check against the apply log. I check only the first queue entry, since it is the one that proves the modifier crossed the wire.

For agreement, I require at least 25 tick hashes on the host, which is safe in a 30 second run. Every hash must match on both joiners, and no node may report a desync. Hashes alone don't say where things ended up, so I also gather each node's final unit lines with a small FinalUnits helper. This helper filters Lines() by prefix. The three lists must be identical as strings, which pins positions, order kinds and list lengths exactly.

Then I check the outcome on the host's list. I parse each line with sscanf and require all seven fields, so a format change fails loudly. A unit counts as at the rally if it has faction 1, type 6, an id above 9, and stands within 2 units of 700,900. The id cutoff is meant to keep the starting units out and count only those built during the match, so it relies on starting ids staying at 9 or below. If that isn't so, the cutoff needs revisiting. Exactly three must be at the rally. Unit 3 must end within 2 of 900,500 with an empty list. That shows the whole queued path was walked, not just the last order.

One edge case is the tolerance. The units may settle slightly off the exact point, so I use a radius instead of equality. The joiners keep their units far enough away, at 1200,1180 and 700,1000, that they shouldn't crowd the rally spot. I also add the vector include where needed.